The window thread re-reads the window's position and border width from the X server on every pass through the request queue. Each value costs a round trip, even when nothing has happened. On top of that, a request queued from another thread waits until the window thread's next pass. The metrics should be refreshed only when X activity may have moved the window, with an occasional fallback refresh. A queued request should be picked up promptly.

Today `drain_requests` takes the queue mutex, and whenever `glut_window_id` is set it calls `glutGet` for x, y, border width and the rest, filling `window_metrics`, on every call. That is several server round trips per pass. `send_request` only pushes onto `request_queue` and returns, so the window thread sees the request only after its current wait ends. I'll add a window-thread-only flag, `metrics_stale`, which starts at 1 so the first drain after the window exists reads everything. `drain_requests` reads the metrics only when the flag is set, then clears it.

`window_metrics_stale` sets the flag. The wait loop elsewhere calls it whenever X traffic arrives, and the idle path calls it as a periodic fallback. I'm choosing a flag over timestamping reads because the wait already knows when X input shows up. In `send_request` I call `window_wake` after unlocking the mutex, so the wait ends at once. Before the window exists, that wake does nothing. A test should check two things. First, a request sent from another thread is serviced well inside one pass. Second, window metrics stay correct after the window moves.